After a learner picks an exercise, the first page of questions arrives late, and it builds up visibly. The 20 ms start step counts from whenever the busy start tick happens to finish, not from the learner's choice. Then all of the page's work is done at the page tick itself: drawing items, filling up to twenty strips, naming them, and showing each strip as it goes. The first page should stand complete 40 ms after the choice, however long opening took. Later pages should also appear all at once rather than strip by strip.

Right now StartRun hides every slot and then calls TimerStart.setEnabled(true). That starts a fresh 20 ms countdown from the moment of the call, so any time spent in the start tick, reading the exercise and building the window, adds directly to the wait. When TimerStart fires, DrawPage does everything in one go. For each drawn item it sets the mark and label, shows the slot, resets it and fills it. Afterwards it hides the unused slots and names the used ones. So each strip becomes visible while the rest are still being filled, and the costly first polish and accessibility work lands inside the tick.

I'll take the late start first. EnableTimerStartOnTime in ExerciseFrame shortens the first countdown by Timer1's lateness, so the tick falls where it was due. The text window's StartText uses it as well. Next I split the filling out of DrawPage into FillPage. On a run's first page the strips are still hidden, so FillPage can run in the wait before TimerStart through a zero-interval TimerFill. TimerFill turns itself off and then runs FillPage once. FillPage also polishes each QuestionBox and queries the accessible interface of its children, which is what showing would otherwise do first. The filled_ flag makes DrawPage skip the refill when the page is already done. DrawPage then clears filled_ so the next page gets filled fresh. Later pages are still on screen until their tick, so they must be filled at the tick and cannot be filled early.

To stop the strip-by-strip appearance, DrawPage hides Background during the fill and shows it afterwards, using a ShownTogether guard from look_widget. Showing and hiding each slot moves out of the per-item callback into one loop inside that guard. The guard does nothing when the area is already hidden or holds the focus, because hiding a focused area would throw the keyboard out of it. DrawPage also stops TimerFill, in case the page tick comes before the fill timer has run.

A test should open with the clock already 7 ms spent and check three things. The start tick comes at 13 ms, with the fill just after it and the strips still hidden. Nothing is visible at 32 ms. All twenty strips are visible at 33 ms, with the focus in the first box and the heading right.